Maps with very many chromosomes fail today. The map is held as one full pixel bitmap sized to every band. When that would not fit in memory, the user gets a "map is too large to draw" error box and no map. Such maps should draw anyway, with bands, separators and tracks correct at every row, including rows far down the map. The benchmarks that exercise redraw and resize need to keep building and measuring against the map's new representation.

The map's FBitMap is moving from a full Bitmap to a MapPicture. The MapPicture records the draw geometry and the chromosome count, and it renders pixels only for the rows a viewport asks for. The panel already paints through a viewport strip. This benchmark file still assumes the old type. Describe takes a Bitmap, labels with "bitmap WxH", and reports bytes processed from BytesPerLine times Height. The loops pass FBitMap.Data() and Picture().Data() to DoNotOptimize. None of that holds once the picture has no backing pixel buffer.

I'll change Describe to take a MapPicture and label it "map WxH". I'll drop SetBytesProcessed: a per-iteration byte count of a full bitmap no longer describes the work, since a redraw records state rather than filling every pixel. Reporting it would make throughput figures misleading. For DoNotOptimize I'll pass the address of the picture object itself instead of a data pointer. ClobberMemory still keeps the work from being elided. I could have rendered a viewport strip inside the loop to keep a byte count, but that would measure painting, not RedrawMap or panScrollResize. The correctness checks, such as the 30000-chromosome layout test sampling bands near the bottom, probably belong in the map tests rather than here.